A picture rendered with `--keep-aspect` needs to keep the square of side scale square, not stretch it over the whole picture. Today that choice gets lost when a picture is split into tiles, or rendered for a video. So the tiles and frames come out stretched, and the joined tiles do not match the whole picture.

RenderJob holds the picture's width and height, the centre, the scale, and a band of rows and columns (firstRow, firstColumn, BandRows, BandColumns). It has nowhere to say whether the aspect is kept. So whatever code maps a job's pixel to the plane has to rebuild the spans on its own. A tile or sub-pixel band can then map differently from the whole picture. I plan to add a keepAspect field, defaulting to false so that existing jobs behave as before. I also plan a Start(px, py) method that takes a pixel of the whole picture, not of the band. It calls PixelToPlane with SpansOf(width, height, scale, keepAspect) and the centre, which is why this header needs engine/Map.h. Putting the mapping in one place on the job is better than asking each caller to pass the flag to SpansOf.

Callers must set the flag. RenderPicture copies size.keepAspect into the job, and PictureSize needs a keepAspect member, which the single-picture and video paths then fill from r.keepAspect. The render loops probably need to switch to job.Start, and that still needs a check. The tile test should pin down that a `--keep-aspect` 90x60 picture off-centre, split 4x3, joins into the same image as the picture rendered whole.